Skinned controls (the skin panel, list view and memo) keep a raw pointer to the window's skin data object. When that skin data object is destroyed while the controls live on, they still point at freed memory. Any later repaint or lookup would then touch a dead object. The controls should drop their reference to the skin data automatically once it is destroyed, so SkinData() reads back as null afterwards.

Today TskSkinnable is a plain mixin. SetSkinData just stores the pointer, and nothing ever clears it. The controls that mix it in are TskSkinControl (and so the panel through TskSkinCustomControl), TskSkinMemo and TskSkinListView. Each of these is also a TComponent. The component framework already has free notification: registering with FreeNotification makes the registering component get Notification(opRemove) when the other component dies. So I'll use that and not invent a separate observer list on the skin data. The mixin isn't a TComponent itself, so I'll give it a reference to the component it lives in, passed through its constructor. SetSkinData then unregisters from the old skin data with RemoveFreeNotification and registers with the new one. It returns early when the value doesn't change, and it handles null on either side. SkinDataRemoved clears the pointer only when the removed component is our skin data.

Each concrete control has to override Notification, call its base version first, and forward opRemove to SkinDataRemoved. That means the memo and list view headers and constructors change too. The mixin constructor now takes *this. I'm also dropping the local TAlignment enum in favour of the shared skin values header, which probably defines it. A test should attach one skin data object to a panel, a list view and a memo, check that each keeps its default section name, delete the skin data, and expect SkinData() to be null on all three.